Per-point accounting currently lumps points together. A point whose values never change, or that holds an infinity or NaN, is classed as present, and the tile summary keeps one "with result" count, so a map can show NaN cells with no stated reason. Each point that gets no test result should say why: it is absent, it has gaps, it is constant, it has non-finite values, or there are no degrees of freedom left. Tests that pin the old neff selection and capping behaviour should go with that behaviour, so the suite describes what the tool now does.

Right now `prepare_points` gives each point only three states: present, absent or gap. `test_points` counts a point as having a result when its chain neff is neither the missing marker nor NaN, picks a neff through `neff_for_test` for the configured method, and counts it as capped when that neff exceeds the step count. This unit test file pins that route. `Dof.CappedAtStepsLessTwo` fixes `test_dof` at its cap and its pass-through, and `NeffForTest.EachMethodTakesItsValue` fixes the chain/lag1/min choice and the round trip between `parse_neff_method` and `neff_method_name`.

I am moving classification into the tile pass. A point with a fill value at any step is still absent or a gap. A point that is complete but has a non-finite value becomes not finite. A point that never varies becomes constant. A present point whose r, lag-1 or chain neff turns out non-finite, or whose neff is the chain's missing marker, is demoted to not finite in `test_points`. Only gaps and absent points get the missing marker written into their series, so constant and non-finite points reach the chain as they are. The single `with_result` tally becomes separate `constant`, `not_finite` and `no_dof` counts, and `add_counts` has to sum each of them. Once `test_points` stops going through `neff_for_test`, the tests for it, for the dof cap and for method parsing pin behaviour the pipeline no longer uses, so I drop them. The same holds for the dispatch test on `choose_lag_path` and `runs_on` in the kernel suite. Whatever still calls those helpers needs a look.

`TwoSidedP` and `Lag1Neff` keep their tests, since lag-1 neff is still computed. New tests should cover a constant point, a point with an infinity, a point with a NaN chain neff, and the missing-marker case. Each should check the state the point ends in, that its r is NaN, and that the counts add up over a tile.